Games are now recorded as replays while they are played, and recording runs inside every frame. The frame benchmark measures only update, both early and late in a game and when holding steady, so the cost that recording adds to a frame is unknown. We want a benchmark entry that shows what recording costs per frame beside the late-game frame, so that a regression in the recorder shows up where frame time is already watched.

The benchmark file has updateAtStart, updateLate and holdSteadyLate. It also counts heap allocations inside update, which must stay at zero in steady play. None of these touch the recorder, so a slow or allocating recorder would go unnoticed. The recorder works from global state. afterInput starts a recording when a game is in play, and afterFrame closes a frame, or ends the recording once the game is no longer in play. To make it record without building a whole play scene, I set currentState to &liveMode, saving the old value first, and call recorder.afterInput(). Each iteration then feeds it what a player's frame typically brings: two motion events and afterFrame. I vary x a little so the events are not identical.

When the loop ends, I restore currentState and call afterFrame once more so the recording ends cleanly. Otherwise the recorder stays open and leaks into later benchmarks or into process exit. I want to check whether the recorder writes anything when no folder is set. Probably it only buffers, and buffering is the part worth measuring. The entry is registered in microseconds like the others so it reads against updateLate. It would be worth checking later whether the recorder allocates per frame, since the allocation counter could pin that down.